When a vault is loaded, the records kept after validation become the session's record list. That list is sized exactly to the records read, so the session's first writes grow it and move every record. Loading should leave room for those first writes.

Today `decode_vault_hashed` reserves exactly `room` entries. `room` is the declared count capped by how many `kMinRecordBytes` records the remaining bytes could hold. Validation is changing so that, for an owned list, the admitted records stay in this vector and are moved up over the ones left out. They then become the report's records instead of being copied into a separately reserved `records` vector. That separate vector used to carry slack of `list.size() + list.size() / 64 + 16` for writes the session files afterwards. For owned lists it no longer reserves anything, so the slack has to move to the place where the owned vector is first allocated.

I am reusing the same formula on `room`, so the headroom stays as it was. Because `room` is already capped by the bytes present, an inflated count still cannot make the reserve grow without limit. The slack is about 1/64 plus 16 entries, so a zero-record vault still gets 16 slots. `found.starts` keeps its exact `room` reservation because nothing is appended to it later. A test should decode a vault and check that the capacity covers size plus that slack. It could also check that the first few appends after validation leave the vector's data pointer where it was.